When a file is split into two by columns, a line that has more fields than the document's columns loses the extra fields without any notice. Neither output file gets them, and the line is not counted as faulty or listed in the errors the way a line with too few fields is. Such lines should be counted and reported with their row number and text, in plain mode and in quote mode, so the user knows data was dropped.

Today splitColumns counts a line as faulty only when have, the number of fields it copied into the two parts, is below k plus secondCount. Fields past that point are simply never read. In the plain path the PlainFieldCursor stops after the two appends. In the general path appendFieldRange only takes the ranges it is asked for. So a line like 1,2,3,4 split over three columns comes out as "1" and "2,3", and nothing records the lost field. I will add a flag, beyond, that marks leftover fields. In the plain path it comes from asking the cursor whether more input remains after the second append. In the general path it comes from comparing splitter.FieldCount() with k plus secondCount. The fault test then becomes have below the total, or beyond. The outputs themselves stay as they are, since the extra fields still go to neither file. Only the count and the "Row N: text" error change.

In the tests, the existing "left out" row should now expect "Row 2: 1,2,3,4". A quote-mode row should check that the reported text is the original line with its quotes, not the requoted output. The test that checks plain and general splitting agree must also expect faulty when the splitter sees more fields than columns. That keeps both paths pinned to the same rule.